The program has no way to check, from the command line and without a window, whether alerts actually reach the webhook and command in the settings file. It also cannot tell whether what played matched the timetable and holidays over a span of days. Operators want `--test-alert` and `--audit FROM [TO]` for this. Both should print results and give an exit code that scripts can act on.

The options struct today holds the print-and-exit switches (ListDevices, Check, NextFirings, PlanDay, ImportCalendar). WithoutWindow() ORs them together so main knows not to open a window. I need a bool for the test alert and two optional strings for the audit range. Both new modes print and exit, so WithoutWindow() must also return true when TestAlert is set or AuditFrom holds a value. Without that, running --audit would open a window. AuditTo alone never decides anything, because the parser only fills it when --audit is given.

TO is optional and comes as a bare argument after FROM. The parser therefore has to accept at most one positional argument when "audit" is set and still reject any other. It should report the first surplus argument as unexpected. When TO is left out, the audit should treat it as FROM. I keep AuditTo empty here and let the auditing code resolve that, rather than copying the value in the parser. Tests should check that WithoutWindow() is true for each new mode. They should also cover parsing --audit with one value and with two, and confirm that a third argument is rejected.